The program's entry point only understands "version" and fails with "Unknown or missing command" for everything else. It needs to run the real software manager: pick the mode from the command line or from where the executable lies, with theme, language and configuration in place.

Today main compares argv[1] with "version" by hand, prints a packed 64-bit version ID from four 16-bit parts, and otherwise writes an error and returns 1. All the real modes belong to the application object, cSoftMgrApp. Its onInit chooses the mode from the executable path and the arguments, and it prepares theme and language. So main should build that object and pass it to the toolkit's cCIApplication::runApp, together with a full configuration store (cCIAppFullConfig) and the "qmx" identifier. I won't keep a separate argv check in main, because the application's own mode parsing should be the single place where commands are read. I also still need to check that "version" is handled there.

runApp wants the image base. I get it from dladdr on the address of a local anchor function and use dli_fbase. If dladdr fails, I pass nullptr and must confirm runApp copes with that. The zero arguments also need checking against runApp's signature. Tests should check that "version" still prints the same ID, that an unknown command still exits with a failure code, and that a mode this build lacks returns kExitModeUnavailable (3).